With Live ticked, the controller window gives no sign of whether the preview is still catching up with the last change, or whether a slow tree now follows a slider only once it is let go. Users should see this status beside the Live box. Separately, a live run must never be reading the tree's model while a step, preview or export changes it.

FrmMain::OpenController already wires the controller's LiveToggled signal to SetLive. Nothing carries the live regeneration's state back to the window, though. The controller is getting a status label and a ShowLiveStatus method, so I connect live_'s StatusChanged signal to it. I use controller_ as the context object so the connection goes away with that window. Forwarding the signal directly was an option, but a lambda keeps FrmControl free of any dependency on LiveRegeneration.

In RunExclusive, the busy_ check is the only gate today. A live run reads the tree's model away from the GUI thread, so exclusive work could change the model while that read is still going on. I call live_->StopRun() before setting busy_, and after the early return, so that a call refused because busy_ is already set leaves a live run alone. I should probably check that StopRun waits for the run to end and that it is harmless when nothing is running.

Tests should cover three things. The label should show the updating and follow-on-release states and clear once the preview is current. A step pressed during a live run should stop that run cleanly. A live change should end with the same preview that a full rebuild gives.